The ROM scan report reader should refuse a report whose numeric field holds a value too large for any integer type, instead of quietly accepting a wrapped value. Its damaged-input tests should also check that each damaged report is refused for the intended reason.

The damaged-input table in RomScanReport.CarriesAnyTextAndRefusesAnythingElse feeds broken reports to the reader and expects each one to be refused. It covers a length past the end, a length with a leading zero, and a count beyond reason. It has no case where a number is simply too long. A field of 191111111111111111111 (the literal is split across two source lines only for width) is larger than an unsigned 64-bit value can hold. The number parsing probably accumulates digits without an overflow check, so such a field could wrap into a small, plausible flag. I'll make the digit parsing reject overflow in the shared routine, not only for this one field, so counts and lengths get the same guard. I still need to check that routine.

The existing count case puts blank lines after each zero-length text. I read that as the reader refusing the input at the blank line, before it ever reaches the 999999999 count. So the test passes without exercising the count check. I'll drop the blank lines so the parse gets as far as the count. The new flag case follows the same layout. Each case should fail only at the field it is named for.